When a vault blob cannot be opened, load() falls back to reading it as plain text. It then reports a UTF-8 error that hides the actual cause, such as the blob belonging to another account or the key store not answering. The failure should carry the protector's reason. A plain-text vault, which needs no key, must still load.

Right now SessionVault::load decodes the base64 and asks protector_.unprotect to open it. If that fails, it keeps the decoded bytes as the session anyway and runs text::utf8_error on whichever it kept. A blob protected for another account, or one the key store could not open, therefore comes back as "invalid utf-8 sequence…". The protector's own error is thrown away, and the user learns nothing useful. I'll split the two paths. If the blob opens, the opened text still has to be valid UTF-8, and I report the UTF-8 error if it is not. If it does not open, decoded bytes that are valid text are the accepted plain form. Bytes that are not text were meant to be opened, so I return unprotected.error(). I keep the plain-form fallback rather than dropping it, because the header promises it is accepted.

The header comment on load() needs a sentence about the new failure. In the LoadTable cases, "ok\xC3\x28" and the other-account blob now expect "The data is invalid." I also want a case where the blob opens but holds non-text, which should still give the UTF-8 message. The fake protector gets an unprotect_error override. A test should then show that a saved vault fails with that reason, while a plain session still loads without a key.